When a large selection is moved, every alignment entry of the moving items gets disabled. Yet the snapping code still has no cheap way to tell that a group of like alignment entries holds nothing enabled. It ends up visiting entries that can neither snap nor offer a guide line, and with thousands of units moving this shows up as drag lag. The alignment group should be able to say, in constant time, whether any of its entries is enabled. Adding, removing and enabling or disabling entries item by item should keep that answer exact.

Today CLikeAlignmentEntities keeps its entries in slots and files each item's slots as a chain of runs (CSlotRun with first, count, next), reached through m_FirstRun. SetItemEnabled walks the item's slots through ForEachSlot and writes m_bEnabled on each entry. Nothing anywhere counts how many entries are enabled. So a caller that wants to skip a group whose entries are all disabled, as they all are while the whole selection moves, has to scan the entries to find that out. That scan is exactly the cost it wants to avoid.

I want a group-wide count, m_nEnabled, exposed as HasEnabled() in the header. The easy version bumps it in Add and fixes it up in SetItemEnabled and RemoveItem. But RemoveItem would then have to read each entry's m_bEnabled before clearing its slot to know how much to subtract. Also, SetItemEnabled cannot know how many entries flipped without reading their old state. So I also keep a per-run enabled count in CSlotRun. Add sets it through NewRun(slot, enabled) or increments it when the entry extends the last run. RemoveItem subtracts r.enabled per run without reading entries. SetItemEnabled adjusts the total by the difference between the new and old run count. The header comment says it plainly: taking an item out reads no entry.

SetItemEnabled needs the run itself, not only slot indices, so ForEachSlot no longer fits. I walk m_FirstRun and the runs' next links directly, returning early when the item has none. Freed runs are reset with enabled set to 0, so a run reused from the free list through NewRun starts clean. The count stays exact only if entries' m_bEnabled is changed through this class. Any code that flips the flag directly on a CAlignmentEntity would desync it, so I still need to grep for such writes. Flags are treated as truthy: any nonzero flag counts the whole run as enabled, matching the write of flag into m_bEnabled.

Alongside this, and for the same large-move scenario, the unit item's snap highlights stop cloning every lit side and go into the draw list through a new CDrawList::Add that stores lines inline with the highlight category. That is separate from the counting but serves the same drag.

A test should add entries from several items with mixed enabled states, including non-contiguous runs for one item. It should check HasEnabled after each step. Disabling every item must make it FALSE, and re-enabling one must make it TRUE again. Removing an item whose entries were partly enabled must leave the count right. A run freed and then reused must not carry a stale enabled value.